The loop that projects each observable into a sample's Krylov basis is copied in two places: the plain per-sample FTLM path and the streamed sweep. Extracting the first Ritz-vector components is duplicated as well. The copies can drift apart. The two paths should share this logic, and their results should stay unchanged.

Today ftlm_sample pushes one entry per observable into sample.observable_matrices, each built as {"", projected_matrix(o, basis.vectors, basis.vectors, v.work), true}. The streamed sweep's observable_matrices helper does the same after rebuilding the basis. I'll put a shared observable_matrices next to projected_matrix, taking the observables, a basis vector list and the work vector, and returning them in the observables' order. The file needs the sample_records header for ObservableMatrix. The streamed helper would then collide by name, so I'll rename it rebuilt_observable_matrices. It keeps only the basis rebuild and delegates the rest.

Alongside this, RitzPairs and store_ritz_data both take component 0 of each eigenvector. I'll add first_components in sample_records and have both call it. A test should show that the per-sample and streamed paths produce the same matrices as before. It should cover an empty observable list, which should give an empty vector, and check that the order follows the observables.